When a crash report is symbolized, an address is sometimes named after a function that does not contain it. A PC inside a non-exported local function gets the name of whatever exported symbol starts below it, and a PC just past the end of a function still takes that function's name. Names in crash reports should agree with what a debugger gives: a frame gets the symbol whose bytes actually hold the address, or no name at all. A wrong name sends whoever reads the report to the wrong code.

Right now the lookup keeps the function symbol with the highest start at or below the search value, whether it comes from .dynsym or .symtab, and never looks at st_size. So any PC beyond the last dynamic symbol belongs to that symbol, whatever distance separates them. The current test admits this. For a local function with no file table it only checks that the name, if one is returned, is not the local's own name. That check passes even when an unrelated exported function is reported.

The fix is to let a symbol name only its own extent. In the scan, sizeless symbols are skipped, because without section bounds their extent is only a guess. When two candidates share a start, the one that covers the PC wins, and of two covering candidates the smaller wins. A match then counts only if start ≤ pc < start + size. I could trust the nearest-below symbol and cap the distance heuristically, but any cap gets some cases wrong. Size is the real answer, and it is what addr2line uses too.

I'll tighten the test in two ways. First, the unexported local without a file table must return TLCRASH_ENOTFOUND. Second, I take crashimage_fixture_second and get its symbol size from dladdr1 with RTLD_DL_SYMENT, asserting the size is non-zero. Then, with no file table and again with the file table, I check that its last byte (past - 1) resolves to its own name. The byte at past may name some other symbol or nothing. If it does resolve, the result must start at or after past, so that it cannot be the previous function stretched over the gap. The test needs to include dlfcn.h.